Tests of the EDID page check a label's state one field at a time: caption, then visibility, then colour, each in its own assertion. When a label is wrong, the failure output shows only one field. Colour is often not checked at all. We want a compact way to compare a whole label as the user sees it, including that an error message shows in red, so failures print the complete state.

The test helper header already defines fake_rig and page_rig, but it has nothing for comparing labels. So a test like the failed-load case checks msg2.caption and msg2.visible separately and never checks that the message is red. I plan to add two small inline helpers next to page_rig. One projects a control_view onto a std::tuple of visible, caption and color. The other builds the expected tuple for a visible red caption. A single EXPECT_EQ can then compare them, and gtest prints both tuples when they differ. I chose a tuple over an equality operator on control_view because tests should compare only what the user sees, not every field the struct may hold. For that I need to include <tuple>, and rgb and rgb_red must be visible in this header.

The test files then need updating. They should use testing::shown and testing::red. Other multi-field checks should be collapsed with std::tie in the same style, and message lists should be compared as whole vectors. In the unit-ops tests I can drop the lines() helper and compare the raw command, including its trailing "\r". The tests should pin down that a failed load leaves msg2 visible and red with the reason, and that a compare mismatch shows msg1 in red.